Checking a value against primitive restrictions that have no facets at all still reads and copies the value for every member written. Strings, dates and decimals sit on the heap, so this costs time for nothing. Skip that work when there is nothing to check, but keep refusing unknown item kinds.

Today CPrimitiveRestrictions::CheckValue switches on the item type and always pulls the value out through a getter such as GetHexBinary before calling the per-kind checker. When the restrictions are empty, no checker can fail. The extraction still copies heap-backed data for every member written. I plan to return early when IsEmpty() holds and the type lies between ItemType_hexBinary and ItemType_integer. I could add the early return inside each per-kind checker, but the copy happens before those checkers run, so the guard belongs ahead of the switch. The range bound matters: anything outside it must still reach the default branch and throw "Unknown type [n]." If the enum is not laid out contiguously, the range check would be wrong, so I need to confirm the ordering.

I also have to check that the getters never throw for a mismatched variant. Otherwise the early return changes behaviour: a string value under a numeric kind would have thrown before and would now pass silently. The test should fix the behaviour in place. Take an empty restrictions object and, for every kind in the range, pass both a non-numeric string variant and an empty variant, with no throw expected. Then pass 0, 27, 28, 29 and -1, each expected to throw CTsInvalidValueException with exactly the unknown-type message.